In the list class's declaration, the indexed-access and iteration members (getting a node or value by index, and the Begin/Iterate pair) sit under the comment block about caller-kept nodes, even though they apply to any list. Readers take them for part of the caller-managed node interface. They should be grouped with the general operations, with no change in behaviour.

The class declaration has a general group of members, ending with Remove, Unlink and Clear. After it comes a block headed by a comment about caller-kept nodes, meaning unlinked nodes with NULL links that Holds tells apart from linked ones. That block holds Link, Release and Holds. GetNode, GetAt, Begin and Iterate follow them in the same block, so they read as if they only concern caller-managed nodes. They don't. They walk or index whatever the list holds, whether owned or caller-kept.

My fix is to move those four declarations, unchanged, to just after Clear. The caller-kept comment then covers only Link, Release and Holds. I'm keeping their existing trailing comments, which record the NULL and T() results for out-of-range indices and the wrap to the head after the end. I'll leave GetCount and GetVersion where they are. This only reorders declarations, so definitions and callers need no changes. No new test is needed beyond checking that everything still compiles and existing tests pass.